The factory-body check is offered as one combined call, alongside its two halves: the whole-body glance and the per-entry pass. Callers should use the two halves directly, so the combined call should leave the library's interface. Its tests must keep covering the same combined verdict.

Today quillmere::checkFactoryBody first calls wholeBodyFault. If that finds a fault, it returns a default FactoryBodyVerdict with only the reason set to that fault. Otherwise it returns checkFactoryEntries(facts). The header declares it, and the comment on wholeBodyFault calls the two functions "the two halves of that check". Keeping the wrapper public invites callers to run the glance inside it and then need the entries again, which would mean a second pass. Callers that also want eachEntry should call the halves themselves. I still need to look for any remaining production caller of checkFactoryBody before I remove it.

I'll remove the declaration and definition and reword the header comment so it stands on its own. The test file imports checkFactoryBody with a using-declaration, and many cases probably call it. Rewriting each case into two calls would mean a lot of churn. Instead I'll put a local function with the same name and the same logic in the test's anonymous namespace and drop the using line. This works only if checkFactoryEntries still accepts a call with facts alone, as the old wrapper made one. The tests should keep pinning two things. A whole-body fault must short-circuit with only its reason set, and a clean body must yield exactly the entries verdict.